Loading the scenario tables reads a great many short numeric fields through `leading_number`, and nearly all of them are two-digit codes or short plain decimals. Each read still costs a full out-of-line call into the text-reading unit, so callers in other files cannot have the common case folded into their own loops. The cheap cases should be decided right where the loaders call `leading_number`, with no call overhead. Every value must stay exactly the same, including blanks inside numbers, exponents, long digit runs and texts that read as 0.

Today `leading_number` is an ordinary function in the text-reading source file. It first checks for a two-character, two-digit text. Next it tries `plain_decimal`, which scans an optional sign, digits and an optional point with more digits. When that run has between 1 and 15 digits and nothing after it can still belong to the number, it returns `value()`, which is one correctly rounded division by a power of ten. Only otherwise does it fall back to `gathered_number`, which is marked noinline and sits in an anonymous namespace. That function rebuilds the text without blanks, TABs and line feeds and hands it to `decimal_value`. The split between a fast path and a slow path is already there, but both live behind a call that loaders in other translation units cannot inline.

The fix I want is to expose only the fast path to callers. `PlainDecimal`, `plain_decimal` and `may_continue_number` move into the header, under a `detail` namespace, as inline definitions. `leading_number` becomes an inline function in the header with the same three-step logic. `gathered_number` stays out of line in the source file, now declared in `detail`, because it builds a `std::string` and calls `decimal_value` and strtod_l. None of that belongs in every caller. It no longer needs the noinline attribute, since a separate translation unit already keeps it out of callers, at least without link-time optimisation.

I considered leaving everything in the source file and relying on LTO. That makes the speed depend on build settings. I also considered exposing `gathered_number` and `decimal_value` together, but that would drag the locale handling into the header for no gain. Keeping `decimal_value` in the anonymous namespace of the source file keeps the slow, locale-fixed conversion private. Exposing the helpers under `detail` marks them as not part of the interface while still letting the inline function use them.

The source file still needs `PlainDecimal` for `decimal_value` and `whole_number_text`. Those now refer to `detail::PlainDecimal` and `detail::plain_decimal` instead of their own copies, so there is one definition. The header must include what these definitions use: `<cstdint>`, `<cstddef>` and `<string_view>`. That still needs a check. Because the functions are inline in a header, they must not depend on anything else that is file-local.

The edge cases must keep their behaviour. An empty text gives a count of 0, so `exact()` fails and the text goes to `gathered_number`, which should still read 0. A digit run followed by 'e', 'E', 'd', 'D' or an inner blank must still be gathered rather than cut short. A short number with only blanks, TABs or line feeds behind it is read in place. Sixteen or more digits fail `exact()` and go through strtod. A bare sign or a bare point has no digits and is gathered. The two-digit shortcut returns an integer-valued double exactly as before.

A test should check that `leading_number` results do not change across these paths. It should cover "07" and other two-digit codes, short decimals with a sign and a fraction, trailing whitespace, blanks between digits such as "1 2.5", exponents in both letter forms, a 16-digit value matching strtod, and a non-number reading 0. `whole_number_text` should behave as before as well. Other loaders are also being moved to bulk row copies, but those are separate from the number reading.